Two source files each carry their own private copy of the same UTC-date routine. One writes the PGN "Date" tag as YYYY.MM.DD, and the other writes the archive listing's dates as YYYY-MM-DD. They differ only in the format string. That duplication invites the two copies to drift apart. I want one shared way to turn a millisecond timestamp into a UTC day in a chosen format, with both outputs staying exactly as they are.

Today `PgnDate` in the archive file and `IsoDate` in the page file have identical bodies. Each divides milliseconds by 1000, calls `gmtime_r` into a zeroed `std::tm`, and runs `strftime` into a 16-byte buffer. Only the format string differs: "%Y.%m.%d" against "%Y-%m-%d". Both sit in local or anonymous scope, so neither file can reuse the other's. I'll write one helper that takes the format string as a parameter rather than keeping two named wrappers. The wrappers would just preserve the duplication under new names, and there are only two callers. I'll place it after the anonymous namespace in the archive file and declare it in the archive header beside `ArchivePgnTags`, so the page code that already uses the archive types can call it.

The buffer stays at 16 bytes, so the header comment has to state the limit: formatted output of at most 15 characters. If `strftime` runs out of room, its result is unreliable. Both current formats produce 10 characters. `ArchivePgnTags` and `LineOf` switch to passing their format strings. Tests should pin a known timestamp, including one just before a UTC midnight, to "YYYY.MM.DD" in the PGN tags and "YYYY-MM-DD" in the archive line.